The parallel-port JTAG (RAW) adapter sets and reads its error numbers as bare integers: 1, 3, 5, 6 and so on. Its error-text lookup also does its own range check and 500-based string offset inline. A reader cannot tell what a given number means without the string table open. The range rule lives in more than one place, so it can drift. The numbers should carry names, and the text lookup should use the one shared rule. The values LastError returns must stay exactly as they are, because callers depend on them.

Today RawJtagAdapter::LastError resets jtag.lastError to 0. ErrorText loads string 500 + number when the number is between 0 and 18, and 519 otherwise. It appends the port-failure detail when the number is 1. HoldTarget sets 3 when EnterJtag fails. Write and Read set 6 and 5 when no device has been identified, meaning identifiedRow is 0. The lower-level LptJtagPort code sets 1, 3, 4, 7, 8, 11–14 and 16–18 in the same bare way. The shared adapter error header already declares RawErrorStringId with that same 500 + n / 519 rule. Keeping an inline copy here invites divergence, so I'll call RawErrorStringId.

I'll name the numbers in an enum next to the BSL one in that header. I'll give each constant exactly its current value, so LastError's output doesn't change. 15 gets no name because it has no text and nothing sets it. 2, 9 and 10 keep names because they have texts, even though nothing sets them yet. I'm not switching lastError to the enum type. It stays uint32_t with a comment, and LastError keeps its cast to int, which avoids touching every assignment's type or callers' expectations.

The other places that assign raw numbers need the same treatment: the port selection, identification, reset, flash verify and Tiber fuse code. The BlowFuse line that swaps 17 and 16 is one to convert carefully. A test should pin each constant's value, and check that RawErrorStringId maps 0–18 to 500 + n and anything else, including negatives, to 519. It should also check that ErrorText adds the port-failure suffix only for RawPortAccessFailed.